When long decodes or renderings are running in the background, the window can freeze. Opening the collection sheet or the tutorial sheet may hang or fail to show, and scrolling inside them may stall until the background work ends. People who click quickly through the sheets while the app is busy should still see each sheet open every time they ask for it, and see it stay open until they close it. This matters because background work is common, and a frozen window during it makes the app feel broken.

Right now runInBackground hands its jobs to Qt's global thread pool through QtConcurrent::run. Qt's own painting also fills large areas on that global pool and waits for the results. So when long decodes or renders take every global worker, a paint that needs the pool blocks the interface thread, and the sheets cannot appear or scroll. The fix is to give the application's background work a pool of its own, workerThreads(). It is created once, sized to QThread::idealThreadCount(), and waited on from a qAddPostRoutine so that no job outlives the statics at shutdown. That is the same promise Qt makes for its global pool. There is already deviceThreads() as a separate pool for device calls, so a second dedicated pool fits the code's shape. Raising the global pool's thread count would only move the limit, not remove the sharing.

Tests have to follow. ModelHome's destructor and settle() now wait for the global pool and for deviceThreads(); they also need to wait for the new pool. I'll add a waitForWork helper that waits on all three pools. It goes round three times, because a job in one pool may start a job in a pool that was already waited for. The PoolGate in the studio tests saturates the pool to hold jobs back, so it should fill workerThreads() now, because that is where decodes run. The direct waitForDone calls there become waitForWork.

The new test pins the behaviour. It fills every worker thread with a loop that spins until an atomic stop flag is set. Then, for 20 rounds, it switches between the cards and artwork modes and opens the collection sheet. It scrolls every scroll area inside the sheet to the bottom, checks the sheet is still visible, and closes it. Then it opens the tutorial sheet, checks it is visible, and closes it. At the end it releases the workers and settles.